Several of velmo's user messages and by-products say too little or the wrong thing. A code in [output_list] that matches no zone ends the run, but a diagnostics file kept to FATAL entries does not say why. A point outside the grid is numbered from 0 rather than as the user lists it. The grids derived from the regions should carry one clean name after their source. An input named temperature_night, which daily steps compute themselves, should be refused at set-up. Each line of modell_0.log should carry its time. The control file's internal copy belongs in the output folder.

These complaints share one theme. What velmo tells the user, and what it leaves on disk, has to match what the user wrote and what the user can look up. I am pinning each point down end to end in the user-messages tests, with the runs the suite already drives: the example via CopyExample and RunVelmo, and the brook via OwnCatchmentRun.

The point message is the clearest case. The existing test moves the second Y coordinate outside the catchment, yet the message reads "defined as point 1", so the index is 0-based. I want it counted from 1, as the user counts in Xcoords and Ycoords. The expectation becomes "defined as point 2 for entity". Including "for entity" keeps "point 2" from matching as a prefix of some longer number. The exit status stays 255, since code 1008 is still beyond an exit status.

For [output_list], I swap the example's list for a single code, 4, which is no zone, and run with -diaglevel:FATAL. The exit code must be 1. The diagnostics file must contain "there is a code in the output list which no zone exists for (4)". The `<line` element holding that text must begin with level="0", which is FATAL. The point is that the cause sits in the FATAL entry itself, not only in a lower-level entry that the filter drops. Finding the message with rfind back to the nearest `<line` ties the level to that very entry. The code probably needs its abort path to carry the offending code into the fatal description, and that path still needs a look.

The derived region grids get two cases. Without a region grid there is one region, and the derived grid is named after the zone grid, giving subbasins.intern.w1. With a regions.asc read as regression_regions there are three regions, giving r2, w2, r3, w3 and w1 after regions. Across the whole run folder no path may contain ".intern.intern", which guards against a suffix being applied to a name that already carries one. The transcript's "ranking regions from " must name the real source grid, followed by a space, and that file must exist. That rules out naming an internal file or a doubled name.

temperature_night is the variable radiation_correction makes itself in steps longer than 720 minutes, lowering the temperature by the night's drop. An input of that name would be taken in its place and then lowered a second time, so it must be refused at set-up with exit 12. The refusal has to name both the input and the internal grid, and it has to tell the user to give the input another name. I cover both ways such an input arrives. One is as a meteorological variable, where I copy the temperature section under the new header and point it at tmin files. The other is as a standard grid among the further input grids. The wording differs only in how the input is described.

The remaining two points are small. The output-folder test adds brook.ctl.intern to the files expected under out/, so the control file's internal copy must go where the other outputs go. For the model log, I provoke a message by punching a nodata hole in the albedo grid with fillcode 1. Then every non-empty line of modell_0.log must match a ctime stamp followed by ": ". ctime pads the day with a space, so the regex allows a blank or a digit there. Checking every line, not just one, catches any writer that skips the stamp. This needs `<regex>` and `<sstream>`.